A long text is meant to be laid out a few milliseconds at a time, but today every call that needs the layout (drawing, hit testing, a height asked for at one of several widths) gets its own few milliseconds. One turn of the event loop can then block for many times that. The time spent per turn should stay bounded however many callers ask for layout.

Right now `layOutPiece` sets a fresh deadline of `Clock::now() + kLayoutPiece` on every call. Any code path that needs the layout triggers one of these pieces. Several such calls in one turn each spend their full slice, so the total blocking grows with the number of callers. The cure is one budget that all calls draw from. I keep the time left in a mutable `pieceLeft_` and renew it only where a new piece really begins: in `paragraphsChanged`, in `forgetLayouts` and in `layOutFurther` just before it lays out again. Each `layOutPiece` gets a deadline of now plus whatever is left, with the remainder clamped at zero. A scope guard subtracts the elapsed time however the function exits. I also update the header comment to describe the shared budget.

There are edge cases. When the tops are already sized and the budget is spent, `layOutPiece` returns at once. A width laid out for the first time must still size its tops, so it goes ahead with a zero deadline, and it probably lays out little or nothing. The budget can go negative, and the `std::max` guards that. A test should check four things on a long text. Repeated layout calls after the budget is spent make no progress. `layOutFurther` and a text change each renew the budget. Asking at two widths shares one budget. The finished layout matches the one made in a single go.